The "no MIDI ports" warning box always has the title "No MIDI ports selected !!!" and a button saying "Continue with no port selected". That is wrong when only one list is empty. For example, the synthesizer may be chosen as output while no input is selected. The box's title and its go-on button should name the list that is missing: input, output, or ports in general when neither list has a selection. All three languages should be covered.

Today CNoMidiPortsDlg passes a fixed English title to CZibDialog and builds its ButtonRow with a fixed "Continue with no port selected" label. Only the body text varies with the message, through ZibMessage and MidiPortsDlgModel::MissingSelectionNote. The dialog cannot know whether the other list has a port, so the constructor needs an extra flag, otherListSelected. I will put the choice of texts in the model rather than in the wx dialog, so it can be unit-tested without a GUI. The model returns the English keys for the title and the go-on label, and they are translated through the text table like other UI text. Because the title must reach the base-class initializer, the constructor calls the model function there, and again in the body for the button. The "Go back to port select dialog" button stays the same.

When the other list is also empty, the texts fall back to the old generic wording. The callers that create this box probably need to pass whether the other list has a selection, and they need a shared check for "any row selected". Model tests should cover all four combinations of warning and flag in English, Italian and German. GUI tests should log control 5101 and the dialog title, both with both lists empty and with no input device present.